Computing a block's check value copies the whole decrypted payload so that it can be zero-padded to a multiple of 4. On large blocks that costs time, and it leaves a second, never-wiped copy of plaintext in memory. The check value should come from the caller's buffer, with no copy, leaving its contents and size as they were.

Today `padded_check_value` takes a `const Buffer&`, copies it, pads the copy with `zero_pad(copy, 4)` and hands that to the engine. Instead I will take a `Buffer&`, remember its size, pad it in place, compute, and resize it back. The bytes and size the caller sees stay the same, but the buffer may grow for a moment. So the signature becomes non-const, and `check_matches` has to follow.

Callers that hold the bytes in a `const Buffer` will no longer compile. In this test file, `evil` and `data` in the crafted-container tests have to lose their `const`. Other callers still need a look. The padding bytes stay in the buffer's capacity after the resize. In `verify` I will keep one payload buffer for all blocks and resize it to its full capacity before the single `wipe` at the end. The tests must check that check values are unchanged, and that payloads come back with their exact bytes and size.